Signed self-extracting installers fail to open. A code-signing tool appends a certificate table after the archive, so the archive no longer ends at the end of the file. The engine searches backwards from the file's end for the end-of-central-directory record. It can land on bytes inside the certificate that happen to look like that record, or miss the real record when the table is large. The setup script reader has the same problem. Signed installers, PE32 and PE32+, must extract and show their script just as they did before signing.

Today `processArchive` searches backwards from the end of the file for the end record (APPNOTE 4.3.16). It then compares where the record is with where the central directory's offset and size say it should be, and takes the difference as the prefix length. `ReadArchiveComment` does its own version of this: it seeks 32768 bytes back from the end, or to the start of a shorter file, and looks for the record in that window. Both treat the physical end of the file as the end of the archive. For a signed file that is wrong, because the certificate table follows the archive.

Two failures follow from this. If the table is longer than the engine's backward search reaches, the real record is never found. My test uses 70000 bytes, one size past the 66000 searched. If the table is short, its contents are arbitrary bytes that can contain a "PK\5\6" of their own, and a search from the end finds that stray record first. Widening the search window fixes neither failure. The PE headers, on the other hand, say exactly where the table begins. The security entry of the data directories, index 4, holds its file offset and size. So I read a head of the file of `kSignedHeadSize` bytes, or the whole file if it is shorter. From that head I compute where the signature starts. When that value is nonzero I shrink the reader's size to it, and the existing backward search then runs over the archive's true end. The comment reader gets the same treatment: it reads the head, asks for the signature start, and takes its 32768-byte window before that point instead of before the file's end.

The check has to reject anything that is not a real table. The file must begin with MZ, and e_lfanew at 0x3C must lead to "PE\0\0". The optional header's magic tells PE32 (0x10B) from PE32+ (0x20B), and the directories begin 96 or 112 bytes into the optional header. The number of data directories must reach the security entry. An entry of size 0 means there is no signature. An entry whose offset plus size runs past the end of the file means there is no signature either. In every one of these cases the function returns 0, and the file's end stays the archive's end.

Two other places have to carry the new value. The location gets a `signatureStart` field. The multi-process checker sends its totals as a text line, so `ReadTotals` needs the field and the line needs one more number. The sscanf must expect 9 fields, and the merge must copy the value, or a parallel run would drop it.

For tests I build a signed file from an existing layout. I add a 2048-byte prefix and a comment, put minimal PE headers for both PE32 and PE32+ at 0x80, pad with zeros to a multiple of 8, and append a filler table with a stray end record 200 bytes before its end. For each variant and both table sizes, the test pins down several things. The run prints nothing and ends in `EngineOk`. `signatureStart` equals the table's offset. The prefix length is 0, probably because the layout's recorded offsets already count the stub. A member extracts with its content. `ReadArchiveComment` returns the script even though the end record sits further from the file's end than its window reaches.

A second test covers the negative cases. A file cut off at the table start makes the entry point past the end, so the run reports no signature, and the function called directly returns 0. A size of 0 also returns 0. Restoring the size with a larger file size returns the table offset. Then replacing the M of MZ returns 0.